When two replacements of the same file run at once, for example from two processes, they share one temporary name (the file's name with ".new" appended). The second one truncates and overwrites the temporary the first is still writing, so the first one's commit can put a half-written or foreign file in place, and either one's discard can delete the other's work. A temporary that a crash left behind should still be cleared. But a temporary that a live replacement holds must be left alone, and the new replacement should fail with a clear "busy" reason instead.

Today pfreplace_open simply opens the temporary with fileio_os_open in "wb" mode, which truncates whatever is there. pfreplace_commit then checks ferror, syncs through fileio_os_sync, closes the stream and calls fileio_os_replace. Failures go through discard, which closes the stream and removes the name. None of these steps can tell whether the temporary belongs to this replacement or to another one running at the same time. A plain open cannot know whether another process holds the file, and removing the name by path can delete another replacement's file.

The fix needs a hold on the temporary that lasts as long as the stream is open. On Windows that hold is opening without sharing. On Linux it is an flock, and the open must refuse to follow a link at the temporary's name. Only the OS layer can create, commit and discard the temporary while it knows about that hold. So I am replacing the separate sync and replace calls with three OS calls, fileio_os_create_temporary, fileio_os_commit_temporary and fileio_os_discard_temporary, and not keeping the generic pair. Windows cannot move a file that is open without sharing, so commit has to close the stream first. If another replacement grabs the name in that gap, it holds the name unshared and the move fails instead of installing its file. Commit now closes the stream and removes the temporary on failure itself. This file therefore only checks ferror up front and, on failure, discards. After the OS call it always unlinks and releases the pending entry, then refuses with the saved error if the commit failed. The comment about stale temporaries needs the same update. The old discard only closed a non-null stream, so I must check that fileio_os_discard_temporary copes with every stream it can be handed.

Tests should pin several cases. A leftover temporary that no process holds is removed and the replacement succeeds. A second open while one replacement is in progress fails with the busy code, and the first replacement still commits its own contents. Discarding one replacement never removes a temporary that has passed to another. On Linux, a link planted at the temporary's name is not followed, and the target's permission bits carry over.